The main window class currently holds all the state commands act on: the store, the open folder, the item model, reloading and folder-table open/close. Commands and tests can only run through that widget. That ties every command to the window and keeps commands from being tested without one. The wanted outcome is for this state to live apart from the window. Every caller should reach it there, including the benchmark-style runner that adds files to a set and checks the result.

This runner builds a Form1, shows it and waits, then calls form.openFolderTable(set). It then adds files through AddFiles with form.store() and form.openFolder(), calls form.reloadFolder() and compares form.items().rowCount() against the file count. It finishes with form.closeFolderTable(). Those methods are moving off the window and onto the new Workspace object. Workspace owns the store connection, the open folder, the clipboard and the thumbnail pipeline, and it refers to the tree and item models without holding any widget. The window keeps a Workspace and exposes it, so the runner only has to go through form.workspace() for each of these calls.

I could rewrite the runner to drive a bare Workspace, which the new class explicitly allows. But the runner also uses the window's status bar for progress and settles the event loop around a shown form, so I keep the form and only change how it reaches the state. The includes need "view/workspace.h". The timing, the progress bar handling, the catch around reloadFolder and the mismatch report all stay the same. Form1 probably still has to provide a workspace() accessor, and I should check that. A test should confirm that after adding N files, Workspace::items().rowCount() equals N with no warnings, and that closing the folder table leaves the workspace with no folder open.